The report chart carries its own hard-coded list of pane titles ("网关", "外网") for the probe channels. These can drift from the channel names used elsewhere in the monitor. The report panes should show the same channel names as the rest of the program, taken from one shared definition.

Right now report_chart keeps a file-local constexpr array, pane_titles, sized by probe_channel_count. When a pane is drawn, its title is looked up by channel index, while channel_colours is indexed the same way. If someone renames a channel or adds one, this array has to be kept in step by hand, and the report could label a pane wrongly without anyone noticing. Per-channel data probably lives in monitor/channels.h as channel_table, with a name for each entry. I'll include that header, take the title from channel_table[channel].name, and delete the local array. I won't add yet another mapping, because that would just move the duplication.

I still need to check that channel_table has probe_channel_count entries, in the same order the chart uses, so that colours and titles keep matching. I also need to check that name has a type chart_text accepts, such as const char*. While I'm in the includes, I'll tidy the blank-line grouping. A test should draw a report and assert that each pane's title text equals the matching channel_table name.